Printing a report still has several rough edges. A driver's own box, such as the file name a print to file asks for, can fall behind the main window, and clicking or switching to the main window does not bring it forward. When that box closes at the end of a document, another program can end up in front. Closing the window while a report prints, whether from the close box, the taskbar or Alt+F4, is silently dropped. A printer that never answers keeps the program open for good. If starting the document throws, the printer stays busy for every later report. The pointer restored afterwards may already be destroyed. Each of these should behave sensibly, and tests should pin the behaviour down.

Today `BusyWindows` saves the pointer returned by `SetCursor` and puts it back when printing ends. It only takes the activation back after the document starts, through `DocumentStarted`. The test fake reflects the old model: the driver's box is created inside `duringStart`, which `ui.Run` executes on the user-interface thread. A real driver's box lives on the printing thread and is owned by none of our windows. So the fake must create it on the printing thread, in `ShowBox`, and use `whileBoxUp` to act on the user-interface thread meanwhile. The box can appear at the start or at the end of the document, so the fake needs both `boxAtStart` and `boxAtEnd`. Drivers' dialogs expect a single-threaded apartment. The fake therefore probes `CoInitializeEx` and records whether it gets `S_FALSE`, and the test expects `inApartment`.

The saved pointer is a real hazard. A DPI change can free the cursor that was current when the report began, and putting it back hands the system a dead handle. In `NothingComesInWhileAReportPrints` I set a copied cross cursor, destroy it during the start, and expect the final cursor to be neither the wait cursor nor the freed one. The fix is to let the windows choose their pointers again rather than restoring a saved handle.

For activation, the focus test grows. While the box is up, activating the main window and a simulated click on it (`WM_SETCURSOR` with `HTERROR` and a button-down) must both bring "Guardar como" forward. The About window must answer `WM_QUERYENDSESSION` with non-zero, leaving the refusal to the main window, which carries the shutdown reason. When the box closes in front, at the start or at the end, the main window gets the activation back with the focus on the button. If the user turns to another program while the box is up, or during the end, that program stays in front. Wine brings another thread's window forward late, so `FrontOnceSettled` polls for up to 2 s while pumping, instead of reading the foreground once.

Closing during a report needs its own test. `DefWindowProc` drops `SC_CLOSE` for a disabled window, and the message wait throws away Alt+F4 as input to a disabled window. The main window must therefore handle `WM_SYSCOMMAND` itself, and the wait must let that key through. The close is then carried out once the report is queued. A printer that never answers would keep the close pending forever, so a timer (`kCloseWaitTimer`) leads to a question whose flags are OK/Cancel with an exclamation icon (49). OK terminates at once, and Cancel keeps the program. If the report is queued while the question is up, the question must go away and the program ends normally. To model a silent printer, the fake's start waits on the `silent` event for 10 s at most. The `kWhileAsked` case shows a real `MessageBoxW` and expects it to be closed with `IDCANCEL`, with a 10 s safety timer so the test cannot hang.

A throw from `StartDocument` is another failure case. One example is widening the printer's name. The test expects one message, an "abort" call, and no printer left open for the next report.

Elsewhere, `WM_ENDSESSION` should terminate when the wait for the report runs out rather than unloading normally. The printing thread must be recorded so that a click on a disabled window can find its boxes. I still need to check that `prompt.whileShown` and `ending.terminated` exist in the test services.